When the main window is closed while maximised, it should come back maximised the next time, and un-maximising it should return it to exactly the size and place the user last gave it. Today the stored corner of the normal rectangle can be off, so the window returns somewhere other than where the user left it. That behaviour needs fixing and needs a test that exercises it through the real window manager.

SaveFormPlacement writes Left and Top as frame coordinates. It takes normalGeometry() when the state is not 0 and subtracts the margins from FrameMargins(m_form), which it measures at the moment of saving. For a maximised window, those margins belong to the maximised frame, and window managers probably draw a maximised frame differently, often with thinner or no borders. Subtracting them from the normal client rectangle gives a corner that no real frame ever had. The restore then places the frame there, and the window is shifted. The margins I need are those of the window in its normal state. So in RestoreFormPlacement I capture FrameMargins(m_form) into a member, m_normalFrame. It is probably optional-like, since the frame may not be known yet. When saving a non-normal state, I use the remembered margins if they are present and fall back to the live ones otherwise. Normal saves keep measuring live margins, as they do now.

The test drives the real window manager. It drags the title bar so the position is not a default, then records frameGeometry() and maximises by double-clicking the title bar. For that I add a DoubleClickTitleBar helper next to DragTitleBar. The test closes with Alt+F4 and checks that WindowState is 2 and that the stored corner equals the recorded frame's top-left. It then recreates the form and waits for it to be maximised. Finally it double-clicks again and requires the frame to equal the recorded rectangle exactly.